Every effect class in the effect headers repeats the same block: a type id constant, a payload length constant, and declarations for typeId, apply, clone, equals, load and save. The block is copied into dozens of classes, so adding an effect or changing the shared interface means editing each copy by hand, and copies can drift. Each class should state only its type id and payload length, with the shared declarations written once. Ids, lengths and behaviour must stay exactly as they are.

Right now tlEdgeDetectionEffect, tlNeonEffect and tlEmbossEffect each declare classTypeId and payloadLength as static constexpr members. They also declare typeId() returning classTypeId and declare overrides of apply, clone, equals, load and save with the same signatures. The same block appears in the pixelize, dots, cloud, gradient, distortion and median/min/max headers. The only things that differ per class are the two numbers. I'll put the block behind a single macro, TL_EFFECT_RECORD_OPERATIONS(id, length), and each class passes its own pair: 15/16, 16/12 and 17/20 here. I considered a CRTP base template. But classTypeId and payloadLength are probably read as static members from other code, such as a factory or loader. A macro keeps them as the class's own static members and leaves the existing out-of-line definitions untouched. A template would change the class hierarchy that callers depend on.

The macro has to declare everything the old block declared, with the same types: int32_t for the id and uint32_t for the length. It must also keep the override specifiers. It goes under public:, so it must not switch access itself. It needs to be defined in a header that every effect header already includes, probably the one declaring tlEffect; I still need to check that. A test should confirm that classTypeId and payloadLength keep their values for several effects and that typeId() matches. A save/load round trip should still produce an equal effect.